A 2-D run that a user starts from the panel, or one left over after Stop, still completes the outstanding batch command when it ends. So does a load that no command asked for. The batch dispatcher and the command port then move on while the work they wait for is still running. Only the end of the work that the current command started should complete that command. Every end should still be announced.

Today the 2-D run code emits finishBatchExec(ANALYZER_EXEC_LCF) in run2DFinished unconditionally, and again in stop2DRun and in the noRun path when the request came from a batch. finishBatchExec is wired straight to the dispatcher's finishBatchExec, so any run's end looks like the completion of whatever command is pending. The loaders have the same problem through finishLoadFiles and dropped. The fix routes ends through a single workEnded(BatchWork, id). It completes the command only when the kind of work matches awaitedWork, which markBatchStart2D and the load-request path set and execCmdSlot clears. finishBatchExec stays the signal for every end, and the dispatcher listens to batchCmdFinished instead.

In run2DFinished I use std::exchange on runForBatch, so the flag is cleared and tested in one step. A non-batch run reports BatchWork::None. In stop2DRun and noRun the batch path reports BatchWork::Run. A test should show that a panel-started run during a pending load does not complete the load command. It should also show that a run left from before a new command does not complete that new command.